Callers often need to ask, before any handler runs, whether a group-100 server command would be accepted as its handler applies it. Today there is no single answer to that question. The size table says only how many bytes a sub expects, and the content checks are scattered, so callers either duplicate them or skip them. I want one check that takes a sub code and its payload and answers yes or no with the same size and content rules each handler uses. Unknown subs should be refused, and payload-less commands accepted. Without this, the check and the handlers can drift apart.

Each group-100 handler reads its payload with ReadRecord into its own record type, and that read decides whether the command is taken. Target spawns are the odd one: they carry a batch, and SpawnBatchUsable walks every record through IsUsable. AcceptedSizeOf(sub) also exists, but it only describes sizes. It cannot see content-level refusals like an unusable spawn record, and it cannot see whatever ReadRecord itself rejects. So a check built on sizes alone would accept payloads that a handler then turns down.

My plan is one function that takes the sub and dispatches to the exact routine the handler uses. For ordinary records, a small template default-constructs the record type, calls ReadRecord, and returns its result, throwing the record away. That way the rules cannot diverge, because they are the same call. Target spawn goes to SpawnBatchUsable instead of a single-record read. I'd rather do this than grow AcceptedSizeOf into a content checker, since that would mean restating each record's rules in a second place.

There are a few edge cases. Unfreeze, tide, config-updated, mission-reset and force-leave carry nothing their handlers read, probably, so they return true regardless of size. I still need to confirm none of those handlers inspects its payload. Any sub not in the switch returns false, so a new sub is refused until someone lists it. That is the safer drift direction. The switch has to track the handler dispatch whenever a sub is added, which is a maintenance cost I accept. The declaration goes in the header next to SpawnBatchRecord, with a note that it tests size and content the way the handler applies it.

The tests should pin down several things. A correctly sized, valid payload is accepted for each listed sub, and a short one is refused. A spawn batch with one unusable record is refused even when its size is right. The payload-less subs are accepted at size zero, and an unlisted sub is refused. It is also worth checking, for a couple of subs, that this answer matches what the handler's own return says.